Saving a spell export over an existing path uses its own temporary-file-and-replace logic rather than the project's shared file writer. One likely result is that when the chosen path is a symbolic link, the link itself gets replaced instead of the file it points to. Saving through a link should update the linked file, keep its permissions and leave the link in place. A folder at the path should be reported as "cannot create". No temporary file should be left behind. Exported text should still use the platform's line endings.

Today SaveSpellExportFile calls CreateTemporaryBeside. That helper tries names like "spell.txt.tomelens-N.tmp" beside the target, opening each with fopen "wx" and giving up after 100 tries. The export is then streamed through an ofstream in text mode, and the result is probably moved over the target. This duplicates what the shared writer in SafeFileWriter already handles. Because the temporary is made beside the path as given, a link at the target is most likely replaced by a plain file rather than followed.

I'll build the export into an ostringstream first. Then I'll pass it to AtomicFile with Begin, Write and Commit, and map FailedStep to the statuses: Create becomes CannotCreate, Replace becomes CannotReplace, and anything else becomes CannotWrite. Following links, keeping permissions and naming the temporary then belong to one place. The shared writer writes bytes, not text mode, so the Windows "\r\n" translation that ofstream used to do has to be done explicitly. PlatformLineEnds covers this and leaves the text alone elsewhere. A folder at the target now fails at the writer's create step. A non-empty folder was reported as CannotReplace before, so the failure test has to expect CannotCreate, and the folder and its contents must stay untouched.

The old test about a stranger's ".tomelens-0.tmp" file tied the test to a naming scheme that this code no longer owns, so I'll drop it. Instead, the test should make "link.txt" point at "s.txt" and save through the link. It should then check that the link is still a link, that "s.txt" keeps owner read/write permissions and holds the new export, and that the folder holds exactly two entries, meaning no temporary file is left.